Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The benchmark files should hold only the benchmarks, with the startup code kept in one place, so that a fix to startup happens once and not in every file.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, fails with exit code 1 on unrecognized arguments, then runs and shuts down the benchmarks. The same block sits word for word in the PDF story benchmark and the RTF benchmark. Three copies will drift over time. I am taking main() and the now-unused QGuiApplication include out of all three files and keeping only the benchmarks. QTextCursor and QTextDocument stay, because the benchmark bodies use them.

Google Benchmark's stock benchmark_main would supply a main, but it creates no QGuiApplication, and these text-document benchmarks probably need one. So a shared Qt-aware main is needed: one source with exactly this startup, linked into each benchmark target. The build setup still needs a look to make sure every executable links it and does not end up with two mains. A good check is that each binary still lists all its benchmarks and still exits with 1 on a bad argument.